The end-to-end reading test opens a generated Chinese book, turns pages with the arrow keys and checks that every page shown is the rendered image of its key. It also checks that reopening the book shows the last page read. Today it only exercises paged mode. Continuous mode lays chapters out on one strip, and that mode is now supported, but nothing checks it through the real UI. Page turns across chapter boundaries and the restore on reopen could break there without any test failing. The same scenario should run in both modes.

Today readsPageByPage imports a four-chapter book and waits for a render window of pages 0 to 12. It then makes thirteen turns, ten forward and three back. After each turn it computes the expected chapter and page itself: past the chapter's page count it moves to the next chapter's page 0, and below zero it moves to the previous chapter. Finally it closes the reader, taps the book in the library again and expects the exact chapter:page key it ended on. All of this assumes paged layout.

I want a data-driven version with a "paged" row and a "continuous" row. Before import I set READ_SETTING/READ_MODE through setAppConfigValue to 1 or 0. For continuous mode I should not reimplement chapter arithmetic. Strip neighbours come from the layout, and an empty chapter is skipped, as the layout test's second row shows. So I ask core->getScrollPageKey(page + step) for the next key before changing page, and split it at the last colon. That split matters because chapter ids may contain colons. In paged mode I keep the existing branches, so that row behaves as it does now.

The strip makes the window question sharper. I shrink the run to eight forward and three back, which is eleven turns. The readiness wait becomes isRenderWindowReady(0, 10), so the exercise stays inside the range the test waits for. The exact size is a judgment call. Eight pages should still cross a chapter boundary with 1200 characters per chapter, but I should confirm that on the generated book, otherwise the cross-chapter path goes untested.

Reopening differs between the modes. In continuous mode the strip is cut afresh from the saved chapter. The page index after reopening may not equal the one I left on, because the strip's pages are cut differently from the chapter's own pagination. So in that mode the expected key is built from the root's readChapterId and readPageIndex properties. The key is evaluated inside the QTRY loop, because those properties settle asynchronously.

That alone would make the continuous check circular: it only proves the view agrees with itself. So in both modes I also compare readChapterId with the chapter I was reading last, which pins down that the right chapter is restored. The other things the test pins down stay as they are: each shown image matches its rendered key, and the reader hides on close.